The goods-stock window and the month-foot window each carry their own copy of the double-click handler that opens the goods in/out ledger for the selected row. Any fix has to be made twice. The double-click should behave the same in both windows and live in one place. A test should confirm that double-clicking a stock row opens the ledger for that row's goods and warehouse.

Today the TFmGoodsStock constructor connects DbgGoodStock's doubleClicked to a lambda. Inside plat::guarded, the lambda checks that AdsQueryData is active and not empty. It then reads Goodsid and, if that is non-empty and CommonFunction() returns an interface, calls QryGoodsinout with the goods and the Deptid field. TFmMonthFoot has the same lambda word for word on DbgMonthFoot. I'll move that body into a shared helper in a new GoodsLedgerLink header, pellure::openLedgerOnDoubleClick(owner, grid, dataset). Each constructor then becomes one call. A base class would be heavier than these two forms need. The helper has to keep the guard, the inactive or empty dataset check, and the empty-Goodsid skip exactly as they are now.

The test locates row T02 in the stock window and emits doubleClicked. It catches the TFmQryGoodsinoutEx dialog and collects its line-edit texts. It then checks that T02 and warehouse 902 were filled in and that T01 was not, so the helper must read the current row and not the first. The picker module has to be loaded for that dialog to exist.